Nothing end to end checks how downloads behave when a server breaks its own promises. We want coverage for three cases. First, a HEAD that announces a size followed by a GET that streams without a length and never stops: this should fail with the "body longer than announced" reason and the message "the server sent more than the 52.1 KiB it announced", and leave no partial file behind. Second, a GET whose own length differs from what HEAD said: the saved file should be exactly what the GET sent. Third, a body cut short by a server that offers no way to resume: this should fail as a lost connection, and no partial should remain.

The end-to-end suite covers queued downloads and the clean-up of stray partial data. It has nothing about servers that disagree with themselves. The test server can already answer HEAD with an error status through `headStatus`, and it can omit the length, drop the connection after a number of bytes, or stop advertising ranges and validators. What it cannot do is answer HEAD with one `Content-Length` while GET serves a different one. So I first give `HttpBehaviour` an optional HEAD length that, when set, answers HEAD with 200 and that length no matter what the resource really is. GET handling stays untouched.

The test needs one engine setting. By default the engine retries passing faults, and the dropped connection probably counts as one, so a retry could muddy which ending we observe. I want each scenario tried once, so I open the engine's settings component and set the retry limit to 1. The component name already lives inside the `VDM_SETTINGS_KEY` string in the engine header. I would rather not copy it as a literal, so I split it out as its own macro and build the key from it. The same problem exists for the output directory: "SOFTWARE\\Vexo\\Settings\\DesktopService" and "TempDownloadDirectory" are written by hand in the host library's `publishTempDownloadDirectory` and in the header comment, and "TempDownloadDirectory" also in the OSUtilities test. Naming both in the engine header, and using those names wherever they were written, keeps the writer and the reader from drifting apart. The `u""` prefix concatenation lets the wide registry calls take the narrow macros.

For the endless case, HEAD says 53,360 bytes and GET streams a generated body of 1<<40 bytes with no length. The body is never meant to be reached in full; the point is that the engine must stop once it passes the promised size. The test pins three things: the result is Failed, the failure kind is `BodyLongerThanAnnounced`, and the message text is exact, since 53,360 bytes is 52.1 KiB. It also checks that the engine's temporary download directory, hidden files included, is empty afterwards, and prints whatever is left if not.

For the mismatch, I try a GET that is longer than HEAD (70,000) and one that is shorter (30,000), each with a proper length. Both should complete, and both the item's size and the file on disk should equal what GET sent. This shows the GET's own length wins over the HEAD figure in both directions.

For the cut body, the server sends 60,000 bytes but drops after 20,000, and it advertises no ranges, no ETag and no Last-Modified. Nothing could resume from that partial, so the test expects a ConnectionLost failure and an empty temp directory. I also point the OSUtilities test at the new value name so it reads the same name the host library writes.